When a frame cannot be drawn because no usable font exists, the error goes unreported and the program aborts. It should instead end with a short line on standard error and a failing exit status. Its windows should still be destroyed, so what they keep gets written. A normal end should keep status 0.

Today main builds the program with CreateProgram, runs app.Run(), and returns 0 whatever happened. An exception that no handler reports escapes main and aborts the process. One example is a message box that cannot be drawn because the font will not open. Because of the abort, the windows are not torn down properly, and the state they write at destruction is probably lost. The exit status also never shows that anything failed. The Application now tracks an exit code: it becomes 1 once a message could not be shown. So main should return app.ExitCode() instead of a literal 0.

I will wrap CreateProgram and Run in a try block and catch std::exception. The handler prints "Quorvel ends: <what>." to stderr and returns 1. Catching in main, not at each call site, covers errors from construction as well as from the loop. I expect the Program and the windows to be destroyed in the normal way while the exception unwinds and main returns, and that still needs checking. A test should pin two cases: a guarded font failure gives exit code 1 and no message shown, and a quit that arrives during a box still gives 0.